Contacts whose card names match no calendar name, such as a married name like "Kovács Józsefné", never get a name day reminder. The user should be able to give such a person the calendar name they celebrate (here Mária), keep that choice saved in the preferences, and see it apply.

Today the ContactBook constructor skips every card that has neither a name day nor a birthday. A married-name card therefore never becomes a Person, and nothing in choose() can reach it. PersonChoice also only carries the person, a notice and one chosen day. My plan is to keep every person with a non-empty name. I also add a name field to PersonChoice, and when choose() finds that name via calendarName(), it replaces the person's nameDays with that name's dates from the index. The month/day pick then filters from those days instead of allNameDays. I want the pick to work on the day list that results from the name, not to override the name.

Keeping people with no days would make size() count people who have nothing to celebrate. So size() moves out of line and counts only people with name days or a birthday. The preferences format has to store the new field, and the settings window needs a field for the name. Tests should show that the married-name card is kept but not counted until a name is chosen. They should also show that the chosen day still narrows a name that has several, that clearing the choices restores the count, and that the name field round-trips through the preferences.